Directory rules currently misjudge paths written in the extended "\\?\" form or longer than the short path limit. Such paths can contain ".." steps that climb back into a protected tree such as C:\Windows, and the rules do not recognise this. Every spelling of a path, whether long, prefixed, UNC or with a trailing separator, should be normalised and judged exactly like its short form.

The comment I am writing states the cause: once a path is past the short limit, it reaches the system in the "\\?\" form, and the system passes that form through literally without resolving "." or "..". So NormalizeDirectory probably returns such a path half-resolved, or keeps the prefix, and IsRefusedMask then compares a string like "\\?\C:\Windows\ddd…\..\*.*" against SampleDirs and finds no match. I could make the rules refuse every prefixed or overlong path outright, but that would also block a harmless long mask under C:\App. It is better to resolve every spelling the same way before judging. That means removing "\\?\" and turning "\\?\UNC\" into a leading "\\", collapsing ".." myself instead of relying on the system, keeping ".." from climbing above the drive root or the server and share, upper-casing the result and dropping a trailing separator. The change to the normaliser belongs in the implementation file.

The test builds one 300-character component so that every case is past the limit. It then checks four things: a "\\?\" drive path that climbs back into Windows, an unprefixed long path with a trailing backslash, a UNC share reached through "..", and excess ".." steps that must stop at "C:\". Finally it checks that a mask which leads back into Windows is refused, while a long mask under App is still allowed.